A node that a user adds by hand, such as their own node at an address that is neither built in nor discovered, does not reliably stay in the node list. A full scan rebuilds the list from the built-in and discovered hosts, so the user's node can be dropped, most of all when it is down at that moment or when a scan runs after a restart. Added nodes should be checked right away without waiting for a scan. They should also survive every scan and restart, be checked alongside the others, and leave the list only when the user removes them.

Today a scan rebuilds the node list from the configured hosts and the participants it discovers, and nothing marks which entries the user added. So an entry the user typed in counts the same as any other stored node, and it can vanish on the next scan. An entry from older storage likewise carries no mark that it is the user's. The other changes add an isUserAdded flag to NodeModel, with a NodeModel::addedByUser factory, and store it as a ninth JSON member. An entry stored without the member counts as no node of the user's. I rely on that flag rather than trying to work out user-ness from "not built in and not discovered", because a discovered host can drop out of discovery for a while, and that inference would wrongly keep or drop nodes.

This test is at the notifier level and uses a real running devnet node at its own host and port. After load and settle, adding it with addedByUser must lead to a healthy entry without my triggering a scan, which pins the behaviour that addNode checks the node at once. Then triggerHealthCheck must keep the node, keep its mark and report it healthy. The stored URLs must come to include it too. Last comes the restart edge case. I make the first built-in node active and fail it with failure_rate 1, then restart and load. A down active node probably sets off a scan, and after that the user's node must still be listed, marked and healthy.

I find the active index by URL, not by position, because sorting moves entries around. The manager-level test covers the other cases: a user's node that is down during a scan is kept and sorted last, and checkNode ignores URLs that are not listed.